Three sheets each build their password and name cards by hand. The change-password sheet, the create-vault sheet and the vault settings sheet repeat the same work: a card holding labeled boxed password fields, a "Strength" row with a meter at the trailing end, and a message line, or a name field with an appearance picker. The copies can already drift apart in small details such as spacing, and every fix has to be made three times. These cards should be built once and shared. Each sheet should keep the same look, behaviour and accessors it has today.

In the change-password sheet the constructor builds its card inline. It creates a SectionCard with no title and a content widget with a QVBoxLayout that has 16-pixel margins and 14 spacing. It adds three boxed PasswordFields of height 38, each wrapped in a LabeledField. After them come a strength row and a MessageLine. The strength row is a QHBoxLayout in which the "Strength" StyledLabel takes the stretch, so the meter sits at the trailing end. The create-vault sheet builds nearly the same card with two fields. The vault settings sheet repeats the name-and-appearance card, which create-vault also builds. This copying is the real problem. It is already uneven: create-vault lays out its content through a `stack(spacing, &layout)` helper, while the other two sheets build their layouts directly.

I plan to add a PasswordCard that takes a title and a list of field labels. It will expose `field(i)`, `strengthRow()`, `strengthMeter()`, `messageLine()` and `addBelow()` for extras such as the warning Callout that create-vault needs. Alongside it goes a NameAndAppearanceCard that exposes `nameField()` and `appearancePicker()`. Widening `stack()` or adding a free helper function would still leave each sheet holding loose pointers and wiring its own layout. A card class keeps the parts together, and the sheets can hand back its accessors.

In this sheet the constructor shrinks to building the card and copying its parts into the existing members, m_current, m_new, m_confirm, m_strengthRow, m_strength and m_message. Everything later that uses those members keeps working unchanged. The includes for LabeledField, SectionCard, TextStyle and the Qt layout headers are no longer needed here. The card itself has to keep the current details: the 16 margins, 14 spacing, field height 38, accessible names taken from the labels, and the label taking the stretch. Create-vault still has to hide the strength row at first and place its Fader on it. It also has to point `revealWhenShown` at the card's row and message line. Vault settings installs its event filter on the card's name field and compares against `nameField()`.

Tests should check that `field(i)` returns the fields in label order and that each carries its label as its accessible name. They should check that the sheets' existing accessors return the card's widgets. In create-vault the strength row should start hidden, and the Callout added through `addBelow()` should appear after the message line.